Start-up currently decodes the certificate authority asset in full before the first frame appears, which slows launch. We want start-up to only read the file, refusing it only when it is missing or blank. Checking that the certificates are usable should wait until a connection is actually made. If the asset holds something that cannot be used, such as garbage or a truncated PEM, the app should still come up. Both restoring a saved session and signing in should then fail with the CA error message and never contact either server.

Today startSession awaits loadPilotCa, which reads the file and then decodes it as PEM certificates. Decoding before the first frame is work we'd rather not do there. The connection factories (createConsoleChannel, createIdentityChannel) are meant to refuse a CA unless it passes checkPilotCa, so the decode can move to the first connection. I'm adding readPilotCa, which reads the file whole and throws PilotCaError when it cannot be opened or is blank after trimming. An empty root set would otherwise silently mean the system's roots. loadPilotCa becomes readPilotCa plus the certificate check. Start-up switches to readPilotCa.

The side effect I have to pin down in this end-to-end test is what happens once start-up accepts content that can't be decoded. With a file holding "hello" or the first half of the real CA PEM, plus a saved session in the keychain, start() must still return a controller. restore() must end without signing in, with restoreError equal to "The certificate authority of the servers cannot be read.". A later signIn must throw ApiError with that same message. Neither the fake console nor the identity server may record any call. I loop over both payloads and delete the controller each time so the runs stay independent.

Elsewhere, the connection tests need cases for garbage, a private key, a good bundle with a broken extra certificate, and a half PEM. Those cases should also cover that decoding still happens after a good CA was accepted, so a possible cache around checkPilotCa must not wrongly pass a new bad asset. I also need a unit test for readPilotCa covering a missing file, blank content, and any non-blank content returned unchanged.